The token-walking helpers in the SQLite adapter (skip spaces forward and back, match a parenthesis, find a scope's end) are private to that file. Other SQL rewriting code also needs them, so they should be shared through the token header instead of copied.

Today the adapter keeps nextSolid, prevSolid, matchingParen and scopeEnd in an anonymous namespace. renameFunctions and rewriteTop use them to walk the token list. The adapter now also includes an adapter-rules header, and that code probably needs the same navigation over TZSqlToken lists. Copying the helpers a second time would let the two copies drift apart. So I move them unchanged next to ZTokenizeSql and ZJoinSqlTokens, rename them ZNextSolid, ZPrevSolid, ZMatchingParen and ZScopeEnd to match the header's Z prefix, and point the adapter's call sites at the new names.

The behaviour has to stay exactly the same. ZNextSolid returns size() when only spaces remain, and ZPrevSolid returns -1. ZMatchingParen expects `open` to be a "(" and returns -1 when nothing closes it. ZScopeEnd stops at an unmatched ")" or at a ";" at depth zero, and otherwise returns size(). A test should pin these boundaries down: all-space lists, a ";" nested in parentheses, and an unbalanced "(".